Several source and test files no longer match the project's formatting style. Long string-literal initialisers and long call arguments go past the column limit, or are wrapped by hand in a way the formatter would not produce. Some include blocks are out of alphabetical order, such as the statistics headers in the statistics logic test and the Qt style headers in the sheets test. Any formatting check fails on these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that every affected file is formatted exactly as the formatter would leave it, with no change in behaviour and no change to any message text.

In the statistics logic test the include of the stats setup header sits after weeks and year_close, so the statistics headers are not in alphabetical order. Several test strings are long Portuguese messages built with QStringLiteral. They are wrapped so the continuation lines line up under the opening parenthesis of the first literal, which pushes them close to or past the column limit. The QCOMPARE calls that build a QStringList from a prefix plus a literal are laid out the same way. None of this is wrong behaviour; it is layout that the formatter would reflow.

The cause is the formatter's rules on long initialisers and long arguments. When the right-hand side of an initialisation does not fit, the formatter wants a break after the equals sign and the literal on a new, indented line. For calls whose arguments overflow, it wants a break between the arguments, or after the opening parenthesis, with the arguments indented under it. The hand-made alignment does not match either rule. So I run the formatter over the affected files rather than rewrap anything by hand. That keeps the result repeatable, and a later formatter run will not touch these lines again.

I could raise the column limit or add formatter-off markers around the long messages, but that only hides the drift and spreads special cases. Splitting the Portuguese strings differently is also not on the table. The literals are adjacent string pieces that the compiler joins, so each piece's text and its break points stay as they are. Only the whitespace around them moves. That matters because the tests compare full dialog texts. One moved space inside a literal would change the message and break the comparison against the production code.

Other files drift the same way and have to change with this one, or the check still fails elsewhere. The weeks logic builds the "O dia %1 não está em nenhuma semana" text through a chain of arg calls. The year-close staging builds the question and the error about lines that do not fit. The recorded-sheets loader reports a damaged line. The chart painter calls planLabels with a lambda. The report test uses QVERIFY2, and the sheets test has its QStyle includes out of order. For the chained arg calls, the continuation indent follows the new position of the literal. The arguments keep their order, so the "%1…%7" placeholders still get the same values.

Edge cases are few. The main one is include reordering. Moving stats_setup.h ahead of weeks.h, and moving the QStyle headers after QPushButton, is only safe if none of those headers depends on being included after another. That probably holds, since each should include what it needs, but a full build will confirm it. Inside the literals, the accented characters and the escaped quotes around "%4" and "2 1215" must come through the reflow unchanged.

No new test is needed, because behaviour does not change. The existing tests already pin the exact message texts. automaticEntryStopsOnADayOutsideTheWeeks checks the question and information texts about the missing weeks. yearCloseWithAMonthPast9999AsksToSetTheLineAside checks the question and that the error starts with the same prefix. individualEntryRecordsAndReplaces checks the replacement question. All of them should pass untouched, and a clean formatter check over the tree should show no further differences.